Several effects shatter a picture into falling pieces: the blue totem's caps, the shop's locked-place stub, play-field plates and the electro terminator's tokens. Each spells out the same crack setup by hand, so tuning drifts easily. I want one shared way to request this effect, with identical results everywhere, so future tweaks land in one place.

Today CBlueTotem::BreakCaps, when m_particles is set, builds a CSpriteCrackKeeper sized capsW by capsH over the texture rect 0, 0, 0.65625, 1 with 6 by 6 cuts and 0.25f. It sets floor to -400, speedBase to 300, speedSpread to 150 and gravity to 2500, then generates pieces. It wraps that in an alpha-blended CCollection2Parametres at the caps position with keeperEmission 1, and adds a collection2 system with kCapsPieceCapacity and m_steelTexture. CShop::CrackStub, CPlayField::CrackPlate and CTerminatorElectro::Crack repeat almost the same block; only position, size, rect, cut count, capacity and texture vary. I'll put a helper on CParticleSystemsManager, since every caller already holds one. A keeper-only helper, like the terminator's ThrowPieces path, would still leave the block setup copied in each caller. So AddCrackPieces takes the position, width, height, a four-float rect, one cut count used for both axes (every caller passes the same value twice), capacity and texture, and returns void because nobody uses the system handle.

The manager's source needs the SpriteCrackKeeper header. The manager's header needs Vec3, probably through engine/MotionPath.h. BreakCaps keeps its m_particles check and the flash sprite after it. A test should confirm that breaking caps still spawns pieces at the caps position with the same size, rect, cuts, physics values and capacity as before.